The scan benchmark probe measures first scans, rescans started by the scan interval, and passes over a database whose files all changed. It does not measure the pass the running program actually makes most often, which is the one brought by a folder change that the inotify monitor reports. That pass comes after the library has sat idle for a while. I want the probe to time that pass for three cases: a non-song file saved into an album folder, a song copied in, and a song deleted. It should also report whether the pass re-read the known files or recounted. A lean-walk baseline taken after the same idle pause is wanted for comparison.

The stub reader should also be able to refuse a file the way the real readers refuse a damaged MP3. Then the benchmark can cover that path too.

Today every probe mode but "walk" builds its Library with a NoMonitor, so each rescan comes from the clock moving on by kScanInterval. Nothing exercises the path where the folder monitor hands the file server a changed directory and a pass runs with the interval not due. The measurement that matters for a running program is that pass. It covers one album folder being touched after a quiet spell. It also covers whether the known files and counts that the previous pass carried over are reused, or thrown away and read again. Another part of the code now carries a pass's own changes forward, and the probe should show whether that holds in the program's setting.

I will let Library optionally own a real inotify-backed monitor. I'll wrap FileSystemChangeMonitor in a small FolderChangeMonitor subclass that can poll ahead of time and stash any changed directories in an early list. GetChangedDirectories then returns that list ahead of the monitor's own report. This matters because the probe has to know the change was really reported before it starts the clock. Otherwise the timed pass may or may not include the change, and the number would be meaningless. WaitForChange polls in 5 ms steps for a bounded number of tries and gives up if the monitor reports it cannot serve. Swapping NoMonitor for the real watcher only in "program" mode keeps the other modes unchanged.

The program mode runs the start-up pass, which arms the watch. It then sleeps kPause of two seconds, so the timed pass does not benefit from warm caches, since the file server spaces passes by at least 5 s anyway. Next it picks the first folder holding an .mp3 as the album and makes the change. For "unchanged" it writes a folder.jpg. For "added" it copies the track-01 song under a new name. For "deleted" it reads the song into memory, remembers its modification time and removes it. After the timed pass it undoes the change, restoring the deleted song's bytes and its last-write time so later runs over the same tree see it as unchanged. An unknown kind returns 2, as the argument checks do. The result is 0 only if the start-up walk matched, the monitor reported the change, and the live row count moved by exactly the expected one or zero.

It prints wall and CPU times. It also prints the pacer's sleeps: the pacer still never sleeps, but BenchScanner now adds the requested milliseconds into a counter so the program's pacing share can be accounted without slowing the probe. The differences in GetRowReads for knownFiles and counts tell whether the pass re-read or recounted.

For a fair floor, "walk-paused" does the lean walk after the same pause. The walk flag then covers both walk modes in the argument checks and in skipping the Library. The usage text and header comment need the new modes, including a note that program passes are timed without the database close, since the library stays open.

StubReader refuses any path containing "Readers Refuse" with XFILE_ERROR_INVALID_MP3, so a tree can carry damaged-file cases. The companion unit test pins down the logic itself: after a pass applies its own added, deleted or revived songs, the next pass reads and counts nothing again and matches a fresh count. The probe only times it.